Building a diagram from a flat description is slower than it needs to be. Adopt works out every edge's clearance one at a time, on the same thread that makes nodes and edges, and it fills the generator index there as well. Neither job depends on the node and edge objects. Both should be able to run beside that work. The clearances must stay exactly what they are today, including the rule that an edge's two generators are ordered by position so the result does not depend on which is named first. Stopping a build partway must also still be clean.

Today NearestOnSegment takes a TGenerator and two TUzel pointers and reads their X and Y. NearestToGenerators picks which of an edge's two generators to measure from with an inline comparison: X first, then Y. AddNewEdge then stores that distance as the edge's Clearance. During Adopt this runs once per flat edge, after each THrana and its nodes exist. So the clearance waits on object creation, even though everything it needs is already in the flat arrays: the integer generator points and the node coordinates.

To move that work onto another thread, the geometry has to run on bare numbers. I'll give NearestOnSegment an overload on six doubles and make the pointer version call it, so both paths share a single body and produce bit-identical results. That includes the `Along == 1.0` case, which returns B's coordinates exactly rather than a sum that only comes close to them. The generator ordering also needs to be one function, FirstByPosition, used by both NearestToGenerators and the flat-array pass. If each path kept its own copy of the comparison, they could drift apart, and equal generators could be picked differently. I could have reused NearestToGenerators on temporary objects instead, but building objects is exactly the cost the worker thread must avoid. Objects also come from pools that serve one thread.

AddNewEdge then needs a form that takes a clearance it is given. The old form keeps filling it in only for edges with two generators and leaves infinity otherwise; the flat pass matches that by skipping edges with None on either side. The futures have to be waited on before Flat or GeneratorAt go away if the build stops early. A test should check that adopted clearances equal what NearestToGenerators gives for every edge, and that swapping Generator1 and Generator2 leaves them unchanged.